Undoing an integration run is slow on large bases. To report how many recipe lines it removes, the undo counts the current lines of every recipe the run touched by joining the recipe tables against the undo list, and on PostgreSQL that count can end up sorting millions of lines on disk. Each recipe's digest could already record how many lines it had, so the undo could read the count from there. The reported total must stay exact in every case: recipes edited since the run, and digests kept by an earlier build that hold no count.

Today `IntegrationUndo::undo` calls `currentLines` for local and service recipes. It joins RECEITA or RECEITASERV to TT_DESFAZ and counts per branch. Later it deletes the matching INTGASSIN rows in a separate statement. The count walks every line of every undone recipe, and the comment about PostgreSQL sorting on disk shows where that goes wrong. The digest rows are deleted anyway, so they are the natural place to carry a per-recipe line count. I'll add QTLINHAS to INTGASSIN, write it in `keepDigests` and `upsertDigests`, and read it back while deleting.

For PostgreSQL, `forgetUndone` runs `WITH g AS (DELETE ... RETURNING *)` and feeds that into `undoneLinesNow`. That is one statement: the digests are read once and the recipes are seen in a single state. The planner will guess the CTE returns very few rows and may choose a sort-merge against the recipes, so I wrap it in `JoinsByHashing`. SQLite cannot use DELETE ... RETURNING as a source, so there I run the count against INTGASSIN first and then delete. That keeps the same result through two statements.

The stored count must not go stale. TT_DESFAZ is left-joined to the digests and summed with COALESCE. A recipe with no digest, or whose digest has a NULL QTLINHAS, falls back to a correlated COUNT over the recipe table, using `kind.sameService` for service recipes. Recipes written after the run probably lose their digest through the write triggers, so they land in that fallback. I still need to check that this holds for both added and deleted lines. In `keepDigests`, the UPDATE now also fires when `g.QTLINHAS IS NULL`, so a recipe whose digest is unchanged still gets its count filled in. Whatever builds the digest source table must now yield QTLINHAS as its last column, because `d.*` is inserted positionally. The schema also needs the column, the base recipes interface must declare `forgetUndone`, and the old DELETE and `currentLines` in the undo go away.

The undo test should compare `linesRemoved` with a direct count of the current recipe lines named by INTGCENTRALANT for that run. It should cover three cases after the run: a line inserted into RECEITA, a line deleted from RECEITASERV, and QTLINHAS set to NULL for one branch. Each case runs on every dialect.